Two BadInput relay tests are flaky on loaded machines. A single dropped upstream datagram makes the sample-playback check fail even though the relay itself behaves correctly. These tests should tolerate an occasional lost datagram the way StatusPages already does, so failures point at real bugs.

Both tests call start_upstream() with no arguments. The first one is the junk-flood test, which starts a fresh upstream after the flood and then calls expect_plays_sample over kChunk * 200 bytes. The second is the refused-heads/resets test, which starts its upstream first. With the default upstream, a datagram dropped on a busy machine probably leaves a gap that never gets filled, so the byte-for-byte sample check fails. That is noise, not a relay bug. The StatusPages tests already handle this by starting the upstream with a lead, which lets a lost datagram be recovered.

I'll copy that approach and pass {"--lead", "1000"} to start_upstream in both places. I'll add a short comment pointing to StatusPages so the reason is visible. I'd rather not loosen expect_plays_sample, because the exact byte match is what shows the stream isn't corrupted. The junk-flood assertions on the head bytes and on the relay still running stay the same. It still needs a check that start_upstream takes an argument list in this form.